Two kinds of valid TIFF are read wrongly today. A bilevel TIFF that leaves out BitsPerSample, as Pillow writes them, should have one bit per sample under the TIFF standard, but it is read as eight bits, from bytes the file does not hold. Uncompressed palette images can also be rejected as "too short" when they are not, because the check counts the expanded RGB channels instead of the stored indices. The reader should follow the standard's default and judge whether an uncompressed TIFF is complete from what the file actually stores, while still rejecting truncated files.

Right now, once an uncompressed TIFF is open, `Read` estimates its pixel bytes as ceil(width × channels × bits / 8) × height. It takes `channels` and the spec from OpenImageIO, and `bits` from `oiio:BitsPerSample`, falling back to the spec's format size. That describes the image after OpenImageIO has expanded it, not the file. A palette image counts as three 8-bit channels when the file holds one index per pixel, so a correct file can look too short. The estimate also knows nothing of strip layout, tile padding or separate planes. Worse, when the BitsPerSample field is missing, OpenImageIO decodes eight bits per sample where the standard says one, so a Pillow bilevel image comes out as garbage no matter what the check decides.

There are two causes, and I fix them separately. For the default, libtiff lets a tag extender run after it sets each directory's defaults and before the file's own fields are read. If my extender sets TIFFTAG_BITSPERSAMPLE to 1, a field in the file still overrides it, and a file without one gets the standard value. I register it only once, through a static initialiser, and chain to whatever extender was there before so other users of libtiff keep working. It only acts when `TIFFGetMode` returns O_RDONLY, so writing is unaffected. The extender is global, so it changes how every libtiff read in the process behaves, OpenImageIO's included. That is the point, but it is the reason I install it right before `in->open` on the tiff path rather than earlier.

For the size check I stop working backwards from OpenImageIO's spec and open the file again with libtiff directly, through `TIFFClientOpenExt`. The descriptor's file offset is shared with the stream OpenImageIO is reading, so my read callback uses `pread` with a position it tracks itself and never moves that offset. Writing fails, close does nothing, and mapping is declined, together with the "m" mode flag. Errors and warnings go through the ExtR handlers into a per-open struct that keeps only the first message, so nothing reaches stderr or OpenImageIO's handlers. If the directory will not open, I report the file as damaged and give that message as the reason through `HostMessageReason`.

The stored size follows the file's own fields. For tiles it is the tile count times `TIFFTileSize64`. For strips it is the full strips at `TIFFVStripSize64(rowsPerStrip)` plus a final strip sized for the rows that remain, and the whole thing times the sample count when the planar configuration is separate, because libtiff sizes each of those strips for a single sample. The default rows-per-strip value is huge, so I clamp it to between 1 and the height. A height of zero gives zero strips and zero bytes. Any compression other than none passes, as it did before.

I am deliberately not reworking the old formula to understand palettes and planes. It would only be copying, less accurately, what libtiff already computes from the same fields. The price is a second directory parse per TIFF, which costs little next to decoding. Beyond this, the build probably has to link libtiff and include its header directly, along with the headers for `pread`, `va_list` and `std::clamp`. That still needs checking.

The tests should cover these cases. A Pillow-style bilevel TIFF without BitsPerSample must decode to the right pixels. An uncompressed palette TIFF must be accepted. The 881-byte fuzzer file, with one 97-byte strip claiming 12 × 63496 pixels, must still fail with the "too short" message. A planar-separate file and a tiled uncompressed file must be accepted when complete and rejected when cut short. A file with an unreadable directory must fail with the damaged message. And OpenImageIO's read must still succeed afterwards, which shows the shared file offset was left alone.